Two test files each carry their own copy of the helper that builds the command line for running the zelko program headless and paced on a test bundle. The copies can drift apart. One shared definition in the test support code is wanted, so every run test launches the program the same way.

Today this test file and the downloads test each define a local paced_program in their anonymous namespace. Both build the same argument vector: binary_dir() plus "/programs/zelko", then "--headless", "--frames" "100000000", "--bundle" and "--documents" taken from the test_bundle. Each file imports binary_dir only for that helper. The duplication is the whole problem. A change to the flags or the frame count would have to be made twice, and a third test would likely copy it again.

I'll put one inline paced_program in the shared test header next to test_bundle, since it depends on test_bundle and binary_dir. Each test file then gets a using declaration in place of its copy and drops the binary_dir import it no longer needs. The name stays the same, so call sites don't change. I still need to check that no other file in the project defines its own paced_program, which would now clash with the shared one. No new test is needed. The existing run tests, started through child_run with these same arguments, should pass unchanged.